The root-of-drive-C startup test collects the data-directory combo box entries with its own hand-written loop. The fixture already has a helper that does this, but only for the fixture's own form. The test should reuse the shared helper so the two can't drift apart and the test reads as plainly as the others.

The fixture's comboList walks form->controls().dataDirectory and gathers each itemText into a QStringList. It is hard-wired to the fixture's form. TheDirectoryListIsReadTwiceWhenStartedInTheRootOfDriveC, though, builds its own app::MainWindow f from a separate app::Services set up for drive C. So it can't use the helper and repeats the same loop against f.controls().dataDirectory.

I'll give comboList an optional const app::MainWindow* that defaults to nullptr. The helper picks the combo box from that window when one is passed and from form.get() otherwise, so existing callers keep working unchanged. I prefer this to a second helper or a free function because it keeps one loop and one call style. Taking a pointer rather than a reference makes "no window" easy to express. The test then compares comboList(&f) against the same expected list it checks now: "c:\\quill", "c:\\one", "c:\\one". Behaviour stays as it is, so no new test is needed; the existing expectation keeps guarding it.